Two annoyances with the connection controls. First, after picking a kind from the "Add Connection" popup, the popup stays open even when the new drive's sheet appears in front of it, so it lingers behind a window that wants the user's attention. It should go away as a click outside would make it go. Second, the hoverable buttons give no visual feedback. They should show their gray rounded background while the pointer is over them.

Right now AddConnectionButton opens a Qt::Popup widget with WA_DeleteOnClose, and choosing a kind only emits chosen. Nothing closes the popup when a sheet or dialog opens and blocks it. I'll install an event filter on the popup from the button and close it when the popup receives QEvent::WindowBlocked. That event marks exactly the case where a window that asks something of the user sits in front of the list. Closing on every choice would be simpler, but it changes the documented "popup stays" behaviour for choices that open nothing modal. The filter checks watched == popup_. The view_ is a QPointer, and popup_ is probably guarded the same way, so a stale popup shouldn't match. A test should open the popup, open a window-modal window over it, and check that the popup has closed. It should also check that without such a window the popup stays after a choice.

HoverableButton already tracks hovered_ and hoverColor_, but its paintEvent is empty. The rounded path is built inside resizeEvent only for the mask. I'll move that path into a background() accessor so the mask and the fill share one shape. paintEvent will then fill it antialiased with hoverColor_ only while hovered_ is true. enterEvent and leaveEvent need update() calls so the fill appears and disappears at once. A test should pin down that a hovered button paints the hover colour inside the rounded rect and an unhovered one paints nothing.